The File-menu command header has a stray blank line after the namespace opening. Its trailing comments also start in two different columns: the save and page-setup declarations line up at one column, the print declarations at another. The codebase is being brought into one consistent formatter style, so this header should match the rest and stop producing formatting noise.

In this header, the first four declarations (saveWorkbook, saveWorkbookAs, saveAllWorkbooks, pageSetup) put their menu-label comments in a narrower column. The print declarations just below (printBracketSheet, previewBracketSheet, printBracketSheetVisibly) are padded out further. There is also a doubled blank line after the opening of tombra::app. A formatter aligns trailing comments across a run of consecutive lines, so within this block the narrower four are the ones out of step. I pad those four out to the column the print lines already use, and I drop the extra blank line. The print lines stay as they are.

The sibling program-commands header and the session include ordering are being normalised the same way, which points to a project-wide reformat. I am not editing this header by hand into some other arbitrary layout. Nothing semantic changes: the signatures and comment texts stay identical, including the odd "印刷(&I))". So there is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.